Starting the program feels slower than it should. The main toolbar's background is slow to paint the first time. For a line a hundred pixels or more across, Qt hands the work to a pool of threads that it starts just for this, and starting them costs more than drawing the line. The toolbar buttons also load their pictures from SVG at startup. The window should reach its first frame faster, and the toolbar should look pixel for pixel as it does today, enabled and disabled.

Today MainToolBar leaves its background to QToolBar's default painting. The style's CE_ToolBar drawing covers the whole width in one call. For a line a hundred pixels or more wide, Qt passes the fill to a pool of threads it spins up for that purpose, and on the first frame that start-up costs more than the drawing. Each button's icon also comes from imageFile, which builds a path to an SVG resource, so SVG rendering is paid during construction.

I'll override paintEvent. It builds a QStyleOptionToolBar through initStyleOption and calls drawControl(CE_ToolBar) once for each strip 64 pixels wide, clipping the painter to that strip each time. Every strip stays under the width that sends work to the thread pool, and the clipped calls should together give the same pixels as one full call. I prefer this to hand-painting a gradient, because the style stays in charge of how the bar looks. The last strip may run past width(), but the clip and the widget edge cut it off.

For the pictures, imageFile goes away in favour of a shared toolbarPicture from the pictures module. It probably serves prerendered PNGs at the sizes used and falls back to the SVG for any other size. The test that looked up picture files through imageFile must move to toolbarPictureSource. Tests should pin down two things. First, the toolbar rendered through the widget must equal a single drawControl call on a bar wider than 200 pixels, and must not be blank. Second, each drawn PNG must match its SVG pixel for pixel in both Normal and Disabled modes at every listed size.